Copying a map from the map tree and pasting it onto another node is not supported. A user who wants to reuse a map, with its tiles, events and node settings such as encounter steps and music, has to rebuild it by hand. Pasting should take the copied map's content and settings but leave the target node where it is in the tree, with its own ID, name, parent and depth. A default numbered name like "MAP0003" should follow the new ID. A truncated or damaged clipboard block must be rejected without changing anything.

The map tree code can load, save and reorder nodes, but it has no clipboard format for a map together with its tree node. I plan a block with a 32-bit little-endian length, followed by the node's name, the map record and the node record. Encoding is simple. Decoding has to be all-or-nothing. So I read the length and fail if it claims more than remains. I parse the name, the map into a fresh TLcfMap and the node into a fresh TLcfMapTreeItem. Only after all of that succeeds do I Assign them into the caller's objects. If I parsed directly into the open map, a read error halfway through would leave a half-overwritten map.

When I copy the node record over the target, I save the target's name, parentId and depth first and restore them afterwards, so the node keeps its place in the tree. The ID should survive Assign; the test checks that. The stored name is returned, and the caller decides whether to use it. For that case I add a separate naming rule. A name counts as a default name only if it is exactly "MAP" followed by four digits, case-sensitive, and not "MAP0000". Such a name is reformatted with the new ID, zero-padded to four digits. Anything else stays as it is. The header needs a forward declaration of TLcfMap.

The tests cover a round trip. The map's width, a tile at the right edge (24 in a 25-wide map), an event name and the node's encounter steps and music all transfer. The target's ID, name, parent and depth stay the same. A block cut short by 5 bytes throws ReadError and leaves the map's tileSetId untouched. A table of names covers the naming edge cases: three digits, a letter among the digits, lowercase, a non-numbered name and "MAP0000".